The new-game and load-game entry points, `gameover` and `syokidata2`, live in the same `game` namespace as the general game plumbing, even though they belong with the exploration logic. Callers, including the sound tests, have to reach them through `game::`. These routines should be grouped with the exploration code and called from there, so the module layout matches what the code actually does.

Right now the sound tests call `game::gameover(game)` to start a new game. That call loads the fixed effects, and with music on it plays the floor-one track, setting MusicTrack to 5. They call `game::syokidata2(game)` to finish loading a saved game, which checks "&Options/&BGM On" and plays the saved track unless Timer4, the opening, is enabled. I'm moving these two functions into the `explore` namespace, which probably means relocating their declarations and definitions in the headers and sources. I'm doing a real move instead of leaving a `game::` alias, because an alias would keep the old grouping alive and split callers between two names.

The behaviour must not change, so these tests only need their qualifiers updated. They already pin the important things: the exact sequence of effect loads, the MusicTrack slot becoming 5 with "midi/b_067xgw.mid" played, and no music starting while Timer4 runs. I still need to find every other caller of these functions outside this test file, plus any forward declarations, and update them so the build stays consistent. I also need to confirm the test fixture already includes whatever header exposes `explore`.